The calendar sync test helper always keeps its sync records in the one standard file. Tests need to simulate two profiles writing into one desktop calendar, and switching between signed-in accounts. For that, the helper must be able to give each profile's records a folder and file of its own.

Right now CalendarSyncParts builds its records from the defaults alone, so every instance shares whatever file the records type uses by default. The new account-change and two-profile tests need two sets of parts whose records live apart. That lets one profile's clean-up, which probably goes through SyncRecordDb::forgetAccount, be checked without touching the other's. I keep the existing constructor signature and have it delegate to a new overload that takes a records file path, passing SyncRecordDb::standardFile(). That way existing tests keep their behaviour. The records member then takes the defaults and that path.

The records type probably needs a constructor that accepts the path, and that still needs a look. The tests should pin down that two parts built with different files keep separate lastAccount values and separate calendars in the shared fake store.